The player window can only play an address chosen through File > "Open File / URL". An address dropped on the player area, or handed over by the desktop, should play the same way. Tests also need a way to give the window a fake video engine instead of the real one.

Form1 builds its MpvPlayer with no choice of engine, and the only path that plays an address is the Open menu's handler, open_Click. I want one public entry, Form1::PlayAddress. It forwards to a matching method on Form1Handlers, so Open, a drop on the player area and desktop requests all go through the same sequence: the player movie into layer 0, then the address in "myuri". I am not copying that sequence into the drop code. The player signals openRequested, and Form1 connects it to PlayAddress. The constructor gains an engine::Factory argument that defaults to empty, so callers that leave it out behave as before. That argument is passed on to MpvPlayer, in the same way `cd` already lets tests replace the dialog.

While I am here, the twips conversions get logicalDpiX() instead of the widget pointer, and the qt_runtime_services include gives way to centring.h. MpvPlayer's constructor and signal need to match, and open_Click should probably call PlayAddress itself. Tests should check that a drop, a direct call and Open all load the player movie before setting "myuri". They should also cover addresses the player must refuse, and check that the GUI thread keeps running throughout.